Today a move can carry off a folder that holds something the user excluded from clean-ups, including a file that is still downloading. The pre-move check already walks the whole folder without changing anything, looking at writability, sticky-bit rules, mounts, sockets, devices and the destination, but it never looks at exclusions. A move should be refused before anything is touched whenever the folder holds anything excluded, so an item is never left half-moved and a download in progress never leaves its folder.

MovePrecheck walks the item's tree once. For each entry it either queues a subfolder or stats the entry. It refuses mounts, special files, entries the sticky bit blocks, and any folder that is the destination or lies above it. It has no idea of exclusions, so a folder with an excluded entry passes the check. The copy and the source removal then go ahead. Exclusions are already being wired into removePath and MoveBatch through an ExcludedInside helper, which covers the item itself. The folder's contents can only be covered cheaply by this same walk. So I give the precheck a setExclusions pointer that it does not own and that stays null when unset. I add a holdsExcluded helper that asks ExcludedInside::excludesEntry and records the first refusal through holderRefusal with "Could not move". The refusal points at m_path, the item being moved, not at the excluded entry.

DT_UNKNOWN is the tricky case. When the listing gives a type, I check before any stat and before a subfolder is queued, so an excluded folder is never entered. When the type is unknown, the check has to wait until after the stat, using entry.isFolder(). Once an exclusion matches, the walk stops. I also update the class comment. Tests should cover a nested excluded file, an excluded subfolder, an unknown-type entry, and a walk with no exclusions that behaves exactly as before.